The hexadecimal edit boxes in the Morwick dialog mishandle text that is not plain ASCII. When something like full-width digits or Chinese characters is pasted into the data field, the conversion of the field's text is lossy, so cleanup and caret placement can go wrong. The length field is also awkward to type into: with all of it selected, typing a digit from 0 to 8 should replace the selection at the caret, and any other character should be ignored. All fields should handle any pasted text predictably.

Today every route from the control into the shared editing logic goes through `GetValue().ToStdString()`. That conversion depends on the current locale, so non-ASCII content can come out lossy or empty. `LinEditNormalize` and `LinEditTypeChar` then work on the wrong bytes. `Apply` compares against that same lossy string, so it may rewrite the control when it does not need to. I want one small local helper that converts with `utf8_str()`, matching the `wxString::FromUTF8` already used on the way back. I will use it in `Apply`, `TypeChar` and `OnTextChanged`. The dialog's own reads of the Id, Dlc and Data fields in `UpdateData` and `SaveSettings` need the same UTF-8 conversion.

For the length field, letting `LinEditTypeChar` rebuild the text and caret is fragile. The field may hold anything that was pasted, and once the text is non-ASCII, the wx character positions from `GetSelection` no longer line up with byte offsets in a UTF-8 string. So for `LinEditKind::Dlc` I will use `LinDlcEditChar` only as a filter on the typed character, passing an empty string and returning its `bPass`. `OnChar` then skips the event when the character passes, so the native control inserts it at the caret and replaces any selection. Other kinds keep going through `LinEditTypeChar` and `Apply`, as they do now. Cleanup of pasted text still happens in `OnTextChanged`.

Tests should cover two cases. First, setting the data field to a mix of full-width digits, Chinese and "AB" should normalize to "AB 00 00 00 00 00 00 00". Second, with the whole length field selected, real key presses of '9' then '5' should leave "5", because '9' is rejected and '5' replaces the selection.